When split frames are being joined, lines that fall inside running text are skipped only if they are pure ASCII. A non-ASCII line inside running text falls through to the normal handling, so it is decoded and processed as if it were a frame line. Such lines should be skipped the same way regardless of their encoding.

Today, in scanLineBytes, the RunningTextPassesOver check only runs inside the branch for JoinSplitFrames with an ascii line. That branch marks lastLine as Scanned and returns early when the running text passes over the line. A non-ASCII line never reaches that check, so it goes down whatever path handles non-ASCII lines, probably decoding and feeding CurrentLine, even while running text is active. In running text CurrentLine should hold no line, so this is wrong for non-ASCII input.

I move the check ahead of the ASCII branch and guard it only by JoinSplitFrames. When it matches, it sets lastLine to Scanned and returns. The ASCII path then keeps only its lastLine assignment, FeedRunningAscii and the code after it. I chose this over repeating the check in the non-ASCII path because a single early exit keeps both encodings in step. A test should feed a non-ASCII line while running text is active and confirm it is skipped, with lastLine set to Scanned and nothing decoded. It should also check that ASCII lines behave as before.